Saving the settings file turns every character that Windows Latin-1 has no place for into a question mark. A path with a Cyrillic folder name comes back broken, and then the referenced file cannot be found. Text that fits Latin-1 should keep being written as Latin-1. Anything else must survive a save and load intact.

Today TIniFile::toBytes builds the whole text as UTF-8 and always hands it to utf8ToLatin1. That function replaces anything outside the code page with "?", so a path like /home/Дмитрий/... is written lossily. I don't want to drop Latin-1 altogether, because files that fit it should stay readable by whatever expects that encoding. So I'll check the text first. If every character fits, I convert as before. If any character does not fit, I write the UTF-8 text unchanged. The header comment says the reader recognises UTF-8; I probably should still confirm that load detects it.

The check decodes with decodeOne and accepts ASCII and 0xA0–0xFF. For the 0x80–0x9F slots it accepts only the characters in kHighControls, so € and œ count as fitting. A malformed sequence (decodeOne returns 0) makes the check fail, so the text gets written raw rather than converted. The test should save a Cyrillic path next to "Peña" and confirm three things: the file is valid UTF-8, both values come back exactly, and fitsLatin1 says yes to "Peña € œ" and no to "Дмитрий".